Several source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. A few lambdas open their brace on the same line while others open it on the next. The `<memory>` include sits out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

Everything here is layout. In the livery scan file, `<memory>` sits between `<atomic>` and `<chrono>` instead of after `<map>`. Lambdas are laid out two ways. The first `kOrdinaryReaders` lambda keeps its body on the same line, while its sibling already puts `{ return ...; }` on the next line. The `std::erase_if` predicate in `gf_prioritizeLiveries` and the `same` lambda in `lf_removeDuplicateLiveries` open their brace at the end of the signature. Other lambdas in the project, such as `take` in the fltsim splitter, open it on its own line. Many statements run wider than the rest of the code: the `lf_walk` call, the warnings built with `fmt::format`, the `kFinders` map initialiser, the `lf_writeList` calls and the `readers` ternary.

The cause is probably hand edits, or a formatter run with different settings, that were never brought back into line. I won't re-indent by hand. I'll let the formatter decide every break, so the result is whatever it produces and the next run is a no-op. That means accepting its choices even where they look slightly odd. `kIvaoReaders` ends up with its lambdas aligned under the opening brace. `kSkipFragments` moves onto a single continuation line. The `readers` ternary splits `?` and `:` onto separate lines. The trailing comments on `readDone` and `done` in `FileBatch` shift by one column to match the new alignment.

I could reflow only the worst lines, or loosen the line width so most of this stays put. Neither gives me what I want. A partial reflow leaves the formatter with work to do, and changing the width would reflow the files that already conform. So every affected file gets the full pass: the declarations file for `lf_searchLiveriesinIVAOFile` and `lf_modelFromBaseContainer`, the header with the `lf_find*Folder` prototypes and the `LiveryBytesReader` alias, the airline table builder, the HTTP helper with `lf_logNonJsonReply`, and the cfg parsing file.

The main edge case is that no token may change, only whitespace and line breaks. String literals need a careful look. The message in `lf_checkFltsimSections` is already two literals joined by `+`, "... number < 0 or > " and "10000", and it only moves its second operand to a new line. The formatter must not merge or split any literal, because log texts and user-facing messages such as "see Log.txt!" have to stay byte-identical. Reordering `<memory>` is harmless here, since standard headers don't depend on include order. The `std::map` initialiser keeps the same four pairs in the same order, so the `kFinders` lookup is unchanged.

Line comments also deserve a check. Their content must not move onto a line where it would swallow code, and the comment on `results` in `FileBatch` has to keep its text. Where the formatter breaks a ternary, an argument list or a boolean chain such as the `same` comparison, the precedence and operand order must stay exactly as they were. The grouping in the `same` comparison and the `lowest[...]` lookup inside the `erase_if` predicate are the spots to read twice.

No new behaviour needs a test. The existing scan tests, including the ones that swap in slow or failing readers through `detail::setLiveryReaders`, should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current sources shows no differences apart from the moved `<memory>` include.